The imaging library's picture record, its owning guard and the helpers around them (bit count, height, pixel lookup, depth conversion, saving, the empty-record factory) all sit in the global namespace. The viewer, print dialog and album code share that scope with Qt and their own names, which invites clashes and hides where a name comes from. The library's names should live in the `imaging` namespace, and every user, including the viewer and print-dialog tests and the shared picture fixtures, must keep building and behave exactly as before.

The viewer test fixture works with the picture record through its bare name. `Open` takes a `const RasterImage&`. Most tests build their pictures with `DibGuard` wrapped around `SolidPicture(...)`. The empty-picture test gets its record from `EmptyRasterImage()`. All of that compiles only while these names are global. Once the library declares them inside `imaging`, each of these spots stops resolving, so this file cannot stay as it is.

I want users to write the namespace out in full rather than bring it in with a using-directive at the top of each test file. A blanket `using namespace imaging;` would make the move invisible in the tests, but it would also undo the point of the move: names from the library, from Qt and from the test helpers would mix in one scope again, and a later clash would show up in some unrelated file. A using-declaration for each name is tidier, yet it still hides where `DibGuard` comes from. Writing `imaging::RasterImage`, `imaging::DibGuard` and `imaging::EmptyRasterImage` at each use costs a little width and says plainly which library owns the type.

I need to be careful about which names actually move. `SolidPicture` is a test helper. It probably lives in the tests' own scope, so it stays unqualified, and only its result goes into an `imaging::DibGuard`. The `platform::` calls that swap the screen-depth query already carry their own namespace and need no change. The fixtures' `Open` helper calls `OpenDib` with `guard.out()`. Whether that call still resolves unqualified depends on where `OpenDib` ends up, and possibly on argument-dependent lookup through the `imaging` types. That still needs a look rather than an assumption.

Other files change the same way. The print-dialog test's `Show` takes an `imaging::RasterImage`, and its guards become `imaging::DibGuard`. The shared fixtures' `PixelAt` and `Open` take `imaging::` types, and their calls to `DibBitCount` and `DibHeight` are qualified. The monochrome tests qualify `getpixel` and `DepthUpTo24`. The colour test qualifies `SaveDib` and `kFormatJpeg`. Beyond tests, the production forms and any other code that names these types will need the same treatment. That includes the `TPrintForm` constructor that takes a picture, and probably the viewer form's entry point that `Open` calls. A build of the whole project is the real check that nothing is left pointing at a global name.

One edge I want to keep in mind: the picture record's data members, such as `Pixels`, `Stride`, `Info` and `ErrorText`, are reached through the object, so they need no qualification. Free functions that take an `imaging::RasterImage` could be found through argument-dependent lookup even without a prefix. I still qualify them in the tests so that the code does not quietly rely on that. Names that clash only in some build configurations are another reason to spell things out.

No behaviour should change, so the existing tests are the guard. The paint area must still take the zoomed size. The halftoned palette display must still show. The smallest zoom must still leave nothing to draw, and a picture without pixels must still be reported and not shown. Dragging must still stop at the edges, the wheel must still scroll, and zoom and scroll positions must still survive reopening. Those tests should pass unchanged in what they assert, with only their spelling of the types updated. I add no new test here. If any of them starts failing, the rename touched more than names, and I would look there first.